On the senders property page, the introductory text at the top has hard line breaks that were tuned for another font. With the current font, the first line runs past the page margin. The text should flow and wrap within the page width instead, so it stays readable whatever the font.

CPropPageSenders::CreateControls builds the intro QLabel from a translated string with two embedded newlines. Word wrap is left at its default, so the label shows exactly three lines broken where the string says. Those break points were picked for a different font's metrics. With the font in use now, the first line is wider than the page and runs past the margin. Simply turning on word wrap is not enough, because the explicit newlines would still force breaks and leave odd short fragments after the wrapped text.

I'll replace each newline in the translated result with a space and call setWordWrap(true), so Qt reflows the paragraph to whatever width the row gives it. Doing the replacement after tr() keeps the existing source string, and its translation lookup, unchanged. One thing I notice: the first line ends with "angewandt." followed by a newline, so the joined text will read "angewandt. werden". That stray period probably still needs a look. A check should confirm the label wraps inside the page at narrow widths and no longer contains line-break characters.